The offline store has three rough edges. On startup it deletes every temporary ".part" file in the downloads folder. That is wrong if another store instance is still writing one of them. The shared store also belongs to whichever thread asks for it first, yet its state and downloads are meant to live on the GUI thread. Finally, a track's stream or artwork address is used as long as it parses, even when it is not a web address. Only leftovers that nothing writes anymore should be cleared, the shared store should always sit on the GUI thread, and only http/https addresses should be fetched.

Today the `OfflineStore` constructor lists every `*.part` file in the downloads folder and removes each one. The comment assumes no download runs yet. That holds for a single process, but not when another store or another process works on the same folder: its in-flight temporary file would vanish under it. A `.part` file is only garbage once nothing writes to it. I will keep cleanup at construction but limit it to files whose modification time is more than 600 seconds old. I compare in UTC, so time-zone shifts cannot confuse the check. Hidden files stay included, as before. The reasoning is that a running download writes at least once a minute or fails. I still need to confirm that the stall limits in `m_limits` really guarantee this, since the ten-minute margin depends on it. Failed removals stay silent, like the rest of this startup step. The cleanup moves into a small helper so the constructor stays readable.

`shared()` builds the store lazily on whichever thread calls it first. But `download` asserts `onGuiThread(this)`, and published state is meant for the GUI thread. So if the application exists and its thread differs from the store's, I move the store to the application's thread. This happens right after construction, on the thread that owns it, which is what `moveToThread` requires. Without an application the store stays where it was made, and the `aboutToQuit` connection is only made when an application exists. I am not changing the lifetime here, only the thread the store belongs to.

In `download`, the audio address is accepted if it exists and `isValid()`. The artwork address is passed to `OfflineDownload` with no check at all. `m_client->absolute` can presumably yield other schemes, such as a local file, which the network session should not be asked to fetch. A single predicate that requires a valid URL with scheme http or https serves both addresses. If the audio address fails it, no job is created, which matches how an invalid address is handled today. If the artwork address fails, I reset it so the audio download still proceeds without artwork, rather than dropping the whole track over a cover image. The artwork check stays outside the lock because it touches no shared state.

Tests should pin down the cleanup with three files. A `.part` file backdated by an hour must be removed. A fresh `.part` file and a non-temporary file must both survive a new store's construction. Tests for the scheme rule would also help: a track with a non-http stream address starts no download, and one with a bad artwork address still downloads its audio. Whether the test fixture can feed such addresses still needs a look.